The TLS fault tests carry their own private helper: a loopback listener whose accept queue is full, so that a connect to it gets no answer at all, as from a host that is switched off. Other tests need the same unreachable endpoint, for example to check connect time-outs and cancelling, and they should not each copy the socket code. The wanted outcome is one shared helper in the test support code that any test can use. The existing connect time-out and cancel test keeps behaving exactly as it does now.

Today the TLS fault test file defines a `BlackHole` class. It binds a socket to 127.0.0.1 on a kernel-chosen port and listens with a backlog of zero. It then opens four non-blocking sockets and connects them without ever accepting, and sleeps 100 ms so the kernel fills the queue. Further handshakes are dropped. `ConnectTimeOutAndCancelAreBounded` relies on this so that `connect-timeout` and `CancellingWaiter` have something to time out against. Because the class lives in an anonymous spot in one test file, no other test can reach it.

I am moving it into the shared `qn::test` helpers, next to `Stunnel`, under the clearer name `FullBacklogListener`, with the constructor and destructor defined in the helpers' source file. The behaviour stays the same: the same bind, the same zero backlog, four fillers, the 100 ms settle, and a destructor that closes the fillers before the listener. I am storing the fillers in a `std::vector` and pushing each one as it is created, instead of keeping a fixed `std::array`. The object owns raw descriptors, so I am deleting copy construction and copy assignment to stop a double close. The old class lacked that guard.

In the fault test the local class goes away and the test uses `test::FullBacklogListener`. The test's assertions stay as they are, so the existing bounded-time checks for time-out and cancel still pin the behaviour down. The helpers' source file probably needs `<thread>`, `<chrono>` and the socket headers, and the header needs `<vector>` and `<cstdint>`. I still need to confirm those includes are present.